The scene view tests decide that "the view has settled" by waiting until a quarter of a second passes without a delegate call. Under the sanitizers, or on a slow machine, one frame can take longer than that, so a slow frame passes for a finished one and the tests flake. The particle test just sleeps 300 ms. The tests should instead wait for the view to report that its picture shows the scene as it is and no frame is due. Separately, a rendering thread whose first start fails should start again when the view is next shown, and then draw.

Today the fixture's settle() loops: it records delegate.calls, idles 250 ms, and repeats until the count stops moving. The particle test does not settle at all; it idles 300 ms after the dust system starts and then counts frames for 2000 ms. Both rely on wall-clock quiet, which cannot tell a finished motion from a slow frame. The edit test then compares framebuffers before and after, so a premature "settled" makes it flaky. The other view fixture has the same problem, with a more elaborate gap-doubling heuristic.

The view already knows the answer. checkForChanges compares the scene's frame request count, the framebuffer size, the view fingerprint and the point of view against what the last evaluation saw. I am moving that comparison into changedSinceEvaluation and adding isSettled on the view. isSettled holds only when the view is ready and drawable, no frame is wanted or in flight, no scene picture is waiting to be painted, and nothing has changed since the last evaluation. settle() then becomes a waitUntil on view->isSettled() and asserts success. The limit is generous, 60000 ms, because a correct wait is no longer a guess about timing. This beats tuning the idle interval: any fixed quiet time is wrong for some machine.

That lets the tests pin down more. In SceneEditsDrawByThemselvesAndOnlyOnce, I assert that the view is settled before each edit and expect it not to be settled right after edit.apply(). That checks that an edit is noticed at once, not only after the next frame. In the particle test, settle() after dust->hasStarted() waits out the scene frames that adding the system causes. Particle refreshes do not count against settling, so the 2000 ms window then measures refreshes alone. It expects 0 delegate calls and at least 6 pictures, as before.

The second need is the retry after a failed start. I want a test of RenderingThread on its own, without a view. I cannot make a real driver refuse on demand, so I give the thread a virtual prepare(std::string* reason) hook that runs on the thread before it reports ready. RefusingOnceThread fails the first call with "refused on purpose" and defers to the base after that. StateReceiver counts RenderingStateEvent. The event no longer carries an error; the receiver asks the thread for startState and startError. If context creation itself fails in begin(), prepare never runs and starts stays 0. In that case the test skips with the thread's error, since there is no OpenGL here.

The test pins down this sequence. After the first begin and one state event, the start state is failed, the error is the refusal, and sync reports notReady. A second begin, which is what the view's next showing does, brings a second state event. Now the state is ready, the error is empty, and sync with no plan reports nothingToDraw. A third begin while running does nothing, so starts stays at 2. Then end() shuts it down. The edge case to watch is that begin() after a failure must wait for the failed thread to finish before it starts again. end() must also behave when the thread never started.

Alongside this, the view's handling of the state event has to treat failed as not ready and ready as clearing the old GL error. The frame event now carries no payload and is paired with takeFrame, so a stale event is ignored. The other view test fixture's settle should switch to isSettled too. The test file needs <string> for the prepare signature and the rendering_thread.h header.